When krav-lvl cannot read a level, the error it prints is just the reader's message, such as "The map tile data is corrupt:…" or "Couldn't open file." It does not say which program or which file failed. Scripts and pipelines that pass several files cannot tell what went wrong. Every command that reads a level (info, resave, render, play) should put "krav-lvl: <path>: " in front of the reader's own words. It should still exit with 1 and write no output file.

Right now a render of a corrupt level exits with 1 and prints the reader's text with nothing in front of it: "The map tile data is corrupt:\nTile ID out of Range!\n". Info and play print the same bare text. Nothing in that message points to the file at fault. I want each command to prefix the reader's message with the program name and the level path. That matches the usual "prog: file: message" style for CLI tools, and it keeps the reader's wording exactly as it is. The prefix should probably be added at the one place where commands load a level, not in each command, so the commands stay consistent. That needs a check.

In this render test I write the corrupt file to a variable first, so the expected stderr can include its path. The test then pins down three things: exit code 1, the prefixed message, and that out.png is not created. The tests for the other commands also need to cover a missing file, whose message is "Couldn't open file.", and the play command's level argument.